The main window takes too long to open. Before it paints anything it reads every picture it might ever need: the portrait, the title card, the help sheet, a 900 × 900 background of which only the top-left corner ever shows, and a large icon that is expensive to decode. At first only the title card is visible. The window should open as fast as it can and still look exactly the same, pixel for pixel. The tests should check both sides: what is loaded up front, and that every picture still matches its file once it appears.

Right now the constructor of Form1 fills all three stacked labels (Image1 retrato, Image2 titulo, Image3 ayuda) and the background before the first frame. The background is a 900 × 900 image painted from the corner, so most of it is decoded only to be thrown away. The window's icon adds a 256 × 256 PNG, which probably costs more than the other startup drawings combined. The letter styles also seem to have gone through a style sheet, which forces QStyleSheetStyle onto every control of the window.

My plan is to fill a label only the first time its picture is needed. At construction only the title gets read, and a guard skips any label that already has a pixmap, so showing a picture again reads nothing. The background becomes a 552 × 514 BMP holding just the visible corner of the water. The large icon is read from a BMP. The PNG of the same icon stays for the icon theme. To make this work, Dibujo takes a filename with its extension, and the @2x suffix goes in before the dot. The fonts are set per control in code. I prefer that over shrinking the style sheet, because any style sheet at all brings in the same cost.

The drawing test's old check is now wrong. It read every label's pixmap right after construction, and the hidden labels now return a null pixmap there. So the test first asserts that only what is visible at the start has a pixmap: `isNull() == !alEmpezar`. That pins down the laziness directly. Then it shows the window and clicks Acercade, which should bring up the help. After that it clicks Command1, which should bring up the portrait. For that to be predictable, the test sets v.hora with HoraQueSaca(0, 2) so that the first draw is the portrait. With all three pictures shown, the test checks each one for size 300 × 379 and pixel equality with its file. It also asserts that the file itself is 300 × 379, so a wrong path or empty image can't match a null by accident.

For the icon, the test keeps the 32 × 32 check and adds a 256 × 256 check. It also requires the 256 pixmap to equal, in RGB32, the icono-256.png found under ZARPON_IMAGENES, the same one installed in the icon theme. The comparison is in RGB32 because the BMP copy may carry alpha differently. I expect that to be harmless, but it still needs confirming against what the painter writes.

The background test now reads the BMP from the resources and expects 552 × 514, the same size as the window. It keeps comparing sample points of a grab against it. Those points all lie inside the window, so the crop shouldn't change any of them.

Other things have to change with it. The painter program has to write the new files and their @2x versions. The resource list needs updating. The kDibujos table in the tests probably needs its fichero entries pointing at the new names. MostrarImagen, or whatever else changes the visible picture, has to call the lazy loader. Otherwise a picture could be shown before it is loaded and appear blank, and the second loop of the test exists to catch exactly that.